The station crashes when videocap.cfg holds a huge frame size. For example, 30000x30000 sent to a test source makes GStreamer allocate gigabytes per frame. Reading the capture config should refuse any size beyond 8K UHD (7680x4320) and fall back to 640x480. The other fields should be kept, and an error naming the file and the refused size should be logged. Setup's size check should apply the same limit.

Today ReadCaptureConfig copies each whole little-endian field from the file straight into config, so whatever width and height the file holds goes to the device. I want one predicate shared by the reader and the setup form's ParseSize, so that the two places cannot drift apart: width within MAX_CAPTURE_WIDTH and height within MAX_CAPTURE_HEIGHT. Sizes of 0 or below mean "use the device's own" and must still pass. The check belongs after the field loop, because a short file can take the width from the file and keep the height from before. The refused pair is whatever config ends up holding, and when it is refused only width and height reset to a default-constructed CaptureConfig's values. Magic and the last field stay. The function still returns true because the file was opened.

The ERROR line should name the path, the refused WxH, the limit and the substitute. A test should cover several cases: 30000x30000, one past each edge, exactly 7680x4320 accepted, the int32 maximum, 0x0 accepted with no error, and a width-only file where the kept height appears in the message. It should also check the exact log text and that the other fields are untouched.